The helper that takes a one-frame screenshot right after the dialogs are painted (optionally on a black screen) exists only as a private function in this one test file. Other GL tests need the same capture, so it should live in the shared GL test helpers and be reused here.

Right now this file defines its own `aufnahme` in an anonymous namespace. It temporarily replaces `app.Hooks.paintDialogs` with a wrapper that optionally clears to black, calls the original painter and grabs the framebuffer with `programm_gl::bild()`, then runs one `Mainloop(true)` and restores the hook. That logic does not depend on anything specific to this file. Other tests that check drawing, probably including ones for the new on-top seat markers, need exactly this capture. Copying it into each file would let the copies drift apart.

So I move it, unchanged, next to `bild()` in the `programm_gl` helper header as an inline function. In this file I replace the local definition with `using programm_gl::aufnahme;`. I also pull in `programm_gl::laufenBis` the same way. That keeps the existing call sites unqualified, so nothing else in the file has to change. I still need to confirm `laufenBis` exists in that header. The behaviour has to stay identical, including restoring the hook after the frame. The existing pixel-difference checks on dialog bodies then verify it.